Several session test fixtures, the find tests among them, each repeat the same setup: open a session in SetUp, keep it, expose its schedule, and wrap item adding. That copy-paste should live in one shared place so every fixture behaves the same and new tests stay short.

Today FindTest derives from SessionFixture. Its SetUp calls openSession() and stores the result in a member `s`. It defines its own schedule() accessor, and its at() helper calls s->session->addItem(...).item directly, without checking the result's status. The deletion, conflicts and property-command fixtures repeat this pattern with small differences. I am moving it into a shared fixture derived from SessionFixture. That fixture opens one session in SetUp, holds it as `s`, exposes schedule(), and provides an add() that expects AddStatus::Added.

FindTest then loses its own SetUp, its schedule() and its `s`. at() becomes a one-liner over add(itemOn(day, text, hour * 60 + 1)). indexOf and hooks stay as they are. FindTest already names its member `s`, so the test bodies should need no renaming. The one change in behaviour is that at() now also expects the item to be added, which tightens the tests rather than loosening them. The existing find tests should keep passing unchanged. Any that does not would point at an add that silently failed.